The H.264 re-encoder's test file has become long and repetitive. Every test builds its own encoder and recorder, helpers take many parameters, and several tests check the same thing in slightly different ways. The refusal table goes through every bad argument, and unreadable progress and the two cancel cases each get a separate test. I want a shorter suite that still pins down what matters: each way ffmpeg can stop is reported exactly once with the right error, progress is reported during a real encode, a cancel always counts as the user's cancel, and a late delegate still hears about a launch failure.

At the moment each test slot constructs a local NSffmpegConvert264 and a Recorder, then passes both to start(), and to startThenCancel() for the cancel cases. fakeFolder takes a caller-chosen name, and the output path is rebuilt inline in several places. The Recorder keeps completions apart from ends, and encodesWithProgress asserts completions stays 0. That split mostly adds noise. What a caller cares about is that exactly one end arrives, whichever callback delivers it. So I will count encodeVideoCompleted as an end too. Then the existing "ends == 1 after a pause" checks catch a double report across both callbacks.

To cut the plumbing, the encoder becomes a unique_ptr member and the recorder a member. start() recreates both, bumps m_outputs, starts the job, and only then sets the delegate, so the "delegate arrives late" property still holds. A small lastOutput() helper names the current output. fakeFolder derives its name from m_outputs. Each start increments that counter, so each fake lands in a fresh folder without the caller choosing a name. Replacing the encoder on the next start destroys the previous one after its job has ended, which is fine because every test waits for the end first.

The refusals table goes. Most of its rows check log strings for argument validation, which is cheap code and probably covered from the caller's side. I keep the one rule whose behaviour matters to users: an existing output is refused, and the caller has to delete a leftover first. That check moves into encodesWithProgress alongside the existing one-job-at-a-time check, using a throwaway encoder so it does not disturb the running job.

progressSkipsUnreadableTimes turns into a row of endStatuses: a fake that prints a time=N/A progress line and exits 0. With that row, endStatuses now also asserts that no progress was reported. For the crash and status rows that is trivially true. For the new row it pins the "skip unreadable time" rule, and it adds a clean success case (no error) to the table. The empty-domain rows used to assert "neither of the two fixed domains". I will tighten that to the domain starting with "NSffmpegConvert264 ffmpeg ", so a generic failure is recognisable as ours. I accept that the malformed 0x.00 time and the exact parsed values 1.5 and 62.5 are no longer checked here. The real encode still checks that progress is sorted and that the last value is above 2.0 and at most 3.1.

The two cancel tests share almost everything. A trap-to-exit-123 fake and a deaf fake differ only in how many "task try stop" lines appear and whether "task kill" is logged. I will write them as one data-driven test with an interrupts column, 1 and 3, and assert "task kill" is present exactly when interrupts is 3. Both rows check cancelledDomain with code -1, and both check that a cancel after the end returns true and reports nothing further. The code == -1 check moves out of endStatuses and into this test.

Small trims: the m_dir.isValid check goes from initTestCase, the not-executable file is created in one line, and the ffprobe exit-code comparison goes. A positive duration on stdout already implies the partial MP4 opened. After this, a test should still pin: exactly one end per job across both callbacks, an existing output refused with its log line, progress only from readable times, cancel winning over any exit status, and a launch failure reaching a delegate set after the start.